The PE loader refuses some images that it should accept. It treats an empty read as failing when it points past the end of the file. This happens for a section whose raw size is zero but whose raw pointer lies beyond the file, and for an export directory whose empty tables sit at RVA 0. It also refuses a whole table up front when only part of it would ever be read, such as an import directory whose declared size runs past the file even though the zero descriptor ends the list early. The loader should fail only when a read it actually performs comes up short.

Today the reader checks space before it reads, not during. In readBlock, any size goes through fitsInFile, even zero. tableFits calls fileOffset on the table RVA for any count that is not negative, zero included. readExports checks both the ordinals and the names table against the file before it reads the ordinals. readImports refuses the directory outright when importRva plus importSize would not fit. Each of these refuses an image over bytes it would never touch. A zero-sized block can point anywhere. Empty export tables at RVA 0 translate to an offset near 4 GiB. An import directory's declared size does not bound the walk, because the walk ends at the zero descriptor.

The fix follows one rule: a read fails only when it actually comes up short. In readBlock I keep the seek and the clear, then return true at once when the size is zero. In tableFits a count of zero passes before any offset is worked out. A negative count is still refused, and a positive one is still checked against the file, so over-large counts are still stopped before a table is allocated. For the names table I drop the check up front. Names are read one at a time, and each read already fails on its own when the file runs out. In readImports I drop the check up front as well and let the descriptor loop run until the zero descriptor or a short read.

I could have kept the up-front check and clamped the import size to the file length instead. But that still judges the image by a declared number and not by what is read, and it would need the same kind of special case in every reader. Doing it per read keeps one meaning everywhere.

Dropping the names check moves where a broken export table fails. Suppose an image has a bad name ordinal and also a name table that runs off the end of the file. Before, it failed at the name table's size. Now it probably reaches the ordinal check first and raises RangeError. The test should pin that down: keep the existing NameOrdinalOutsideFunctionTableRaises case, then raise the name count to 200 and expect RangeError again. That only works if the ordinals table of that size still fits in the file, which I expect it does in this layout but should confirm.

The tests need the following. A header case where the raw data is cleared and pointerToRawData is set to 0x7FFFFFF0, expected to load. EmptyExportDirectory run a second time with the three table RVAs in the export directory (offsets 28, 32 and 36) zeroed, expecting a loaded program with no exports by name or by ordinal. A new import test with the directory size set to 0xFFFFFFF0 that checks user32.dll's "A" comes back bound to its slot address. The old oversize case ImportSizePastEndOfFile expected this same image to be refused, so it has to go from the oversize table.

Other behaviour must stay in place. The RawBytesOneBytePastEndOfFile case still fails, because a non-zero read still goes through fitsInFile. The negative and huge count cases in the oversize table still have to be refused. The lookup table cut off by the end of the file should still fail through its own short read.